The traversal of a node's children (sequence items in order, then each mapping entry's key and value) is written out twice. One copy is a private helper in one file, and `Loader::key_hash` repeats it inline. These two copies can drift apart. I want a single shared way to walk a node's children that both places use.

Right now one source file has a file-local template `for_each_child` that visits each sequence item, or each mapping entry's key then value. `Loader::key_hash` does the same walk by hand with a `visit` lambda and its own `get_if` chain on `kind::Sequence` and `kind::Mapping`. Because the helper is local, the loader cannot reach it. I could leave the loader's inline loop alone, but then the key/value order would live in two places. So I'm moving the template into the header, next to the other node utilities, and deleting the local copy. The comment will say it yields children in the order `children()` lists them, without building the list. I still need to check that `children()` really uses that order.

Behaviour should not change. Scalars and any other kinds still visit nothing. Mapping keys still come before their values. The lambda in `key_hash` pushes only children whose span isn't `hashed` yet, and it can call `for_each_child` directly. The header now uses `std::get_if`, so it needs `<variant>` included if it doesn't already have it. A test should pin down the visit order for a mapping (key, value, key, value) and for a sequence, and check that a scalar gets no calls.